The launch advertisement and the first-run guide each carry their own copy of the "leave the screen" logic. That logic stops touches, zooms and fades the view, removes it from its superview, and then tells the caller. The two copies can drift apart. I want one shared way to take a view away, so every leaving view behaves the same and can never stay behind covering the window.

Today LaunchAdvertisementView::removeAdvertisingView disables user interaction itself. It then calls Animation::animate with a completion that holds a QPointer to the view, ignores `finished`, removes the view from its superview if it still exists, and calls m_whenGone. GuideView::leave builds nearly the same completion by hand, and pressEnterButton disables interaction separately. The duplication is the real problem: each new leaving view has to remember to stop touches, to remove itself even when the animation is cut short, and to survive being deleted mid-animation. I'm adding Animation::animateAway(view, duration, animations, gone), which bundles all of that. Both callers shrink to a single call, and the old comments about a view staying behind move into the header documentation. The per-view setUserInteractionEnabled calls go away because animateAway does it first.

Edge cases: m_whenGone may be empty, and an empty `gone` is checked before it is called. The view may be destroyed before completion, which the QPointer covers. In the guide, a missing last page used to skip the animation and finish at once. Now the null check moves inside the animations block, so the completion still runs through the animation engine. Whether an empty animation ends promptly probably needs a check. A test should pin down that after animateAway the view takes no touches, is removed from its superview, and `gone` runs exactly once, including when the view is deleted during the animation.